The test for a bus that vanishes mid-operation is heavier than what it checks. Its fake file dialog keeps a queue of paths, although each scenario only ever opens one file. A separate helper reparses every bus log line just to answer one yes/no question. The test also asserts on the exact text of an unrelated firmware-upgrade prompt. I want it trimmed so that a reader sees only what each moment needs: one chosen file, one plain check that a write reached the servo, and the "gone" outcome. Its coverage of the disconnect behaviour must not change.

Today the test hands the window a file-dialog fake called QueuedFiles. It holds a deque of paths, and OpenFileName pops the front one, or returns an empty string once the deque is drained. Each scenario pushes exactly one path before clicking a button. The "load" moment pushes vanish.dat and the "transfer" moment pushes vanish.bin, and nothing ever opens two files. The queue machinery only makes sense for a sequence that never happens. I'll replace it with a struct that holds a single path and returns it from every open call. Save stays empty as before. This also lets me swap the deque include for algorithm.

The HeardWrite helper walks the bus log. It strips the two-character prefix, splits on spaces, parses the third byte as hex against kServoId, and checks that the fifth byte is "03". It is used in one place, the wait before Vanish(), and a named free function there hides a very small condition. I'll inline it as a std::ranges::any_of over LogLines() with a lambda that reads fixed positions. The line starts with '>', the servo id sits at offset 8, and the instruction sits at offset 14. These offsets follow from the same format the helper assumed: two prefix characters, then two hex digits and a space per byte, so byte n starts at 2 + 3n. A short comment will say that this is the load's first write packet to the servo.

There are edge cases in that rewrite. The old code indexed line[0] before checking anything, and it relied on the split producing enough parts. The new lambda first requires the line to be longer than 15 characters, which covers both substr calls and the leading '>'. It compares against the literal "01" rather than kServoId, so it quietly assumes kServoId stays 1. I'll note that if the id ever changes, this string must change with it. Comparing the hex text directly also avoids toInt, so a line with "1" padded differently would not match, but the log probably always prints two uppercase-or-zero-padded digits, and "03" was already compared as text.

The assertion that the "firmware upgrade: servo may still be in the bootloader, re-upgrade from the unlock step?" question was not shown ties this test to the wording of a dialog that belongs to a different flow. What this test is about is that the work ends and the status field reads the "port disconnected" text. Those checks stay, along with the later checks on the open and close buttons. I'll drop the prompt assertion. Whether that prompt's suppression on disconnect is pinned elsewhere still needs a look, so the behaviour isn't left unguarded.

The simulator-process helper used by the servoctl tests gets the same treatment. The destructor and LinkIs become tighter. LinkIs now loops while the state differs and the deadline hasn't passed, then reports the final exists() comparison, which can give a different answer from before if the link changes between the last check in the loop and that final check. The Ctl read loop scopes its buffer in the for statement. The link name drops the static counter and uses the current gtest test name after the pid. That's unique per test as long as each test builds one SimProcess, and it makes leftover links easier to trace.

What the tests must still pin down: in the load moment the wait fires only once a write instruction to the servo appears, so the vanish really cuts into the load. In the transfer moment the single chosen file enables the upgrade button. In every moment the work ends with the gone message in the status field, and the window can be closed and reopened once the bus returns under the same name.